In the status window's "Ergebnisse" frame, the captions "Geänderte Dateien:" and "Gelöschte Dateien:" probably do not fit their label width and get cut off. Both captions should be fully readable, and the counts beside them should stay where they are.

Both caption labels are placed at x 240 with a width of 1575. They end at 1815, while their right-aligned count labels, `pblChangedFiles` and `pblDeletedFiles`, start at 1920 with a width of 1095. So 105 units of the row go unused, and the German text probably needs more room than 1575 gives it. I widen both captions to 1680, so each ends exactly at 1920, where its count begins. They do not overlap. I would rather not move or shrink the count column, since it already reaches 3015 inside a frame that is 3255 wide. Changing the wording is also out, because it is fixed. The rows at y 480 and y 840 need the same width so they stay aligned.

A test should check two things for each row. First, the caption's right edge must not pass the count label's left edge. Second, the caption's width must hold its text at the label's font, which I can measure with the font metrics' horizontal advance. Whether 1680 is wide enough for every font still needs that check.